The block fitting functions copy their input again, chunk by chunk, while holding the interpreter lock, and release and retake the lock for every chunk. The Python package already hands these functions private C-contiguous copies, so the second copy is wasted memory traffic and the repeated lock handoffs add overhead on large blocks. I want a block fitted straight from the arrays it is given, with the lock released once for the whole block. Inputs that cannot be read directly, including bool masks holding bytes other than 0 and 1, should be rejected clearly instead of silently copied.

Right now `fit_block` calls `check_arrays`, gets a writable pointer to `out`, and then works through the block in chunks sized by `chunk_rows`: about 4 MiB of input, and never fewer than 8 rows. For each chunk it copies rows into a `std::vector<double>` with `copy_rows` and, when there is a mask, copies flags into a buffer with `copy_flag_rows`. All of that happens with the lock held. Then it releases the lock through `compute_without_lock` and fits that chunk into the matching slice of `out`. A failure is reported as `first` plus the index inside the chunk.

The chunking exists only because the input is copied. The package already passes private C-contiguous float64 blocks, so the copy is redundant. It also means the lock is taken and released once per chunk. I want to read the caller's memory directly, hand the whole `count * n` span to `many` in one `compute_without_lock` call, and report the failure index as it comes back, with no offset to add.

I could keep the copy as a fallback for strided or byte-swapped input. I'd rather not. That would mean keeping two paths, and the chunk machinery would survive only for a case the package never produces. So I will add a read-only accessor next to `writable_rows`. It checks float64, the shape, C-contiguity, native byte order and alignment. `writable_rows` becomes that accessor plus a writeable check, so `out` now also has to be aligned. Anything that fails these checks gets one TypeError covering values, mask and out. That error replaces the current message about `out` only.

The mask needs more care. I can only read a numpy bool array's buffer as C++ `bool` if every byte is 0 or 1. A uint8 array viewed as bool can hold other values, and the old per-element `read_flag` copy protected against that. So the flag accessor has to check C-contiguity and shape and then scan the bytes. It returns null if any byte is above 1. That scan costs one linear pass with the lock held, which is still cheaper than copying. A mask of `Py_None` skips all of this, and the default `Mask{}` goes through unchanged.

`check_arrays` no longer runs inside `fit_block`. That means each caller has to run it before calling `extent` on the arrays. `fit_1d_many` already does this; I'll split its condition so the option parse and the array check read separately. Any other block entry points that use `fit_block` still need a look to make sure they also call `check_arrays(call, 2)` first. `copy_rows` and `copy_flag_rows` go away from the arrays header and its source. I should check whether anything else uses them, and likewise the `Layout::copy_rows` path behind them.

Tests should check that a block gives the same result as fitting each row on its own. They should also cover a failure in a row beyond where the first chunk used to end and confirm the reported index is the absolute row. A Fortran-ordered or sliced values array, a byte-swapped one, and a read-only `out` should each raise TypeError. So should a mask built by viewing a uint8 array containing a 2 as bool. A block with zero rows should still return None.